The import tests can only build baseline JPEGs, so nothing checks what happens when someone imports a progressive JPEG. The library cannot decode progressive streams yet. We need a test proving such a file is recognised and refused cleanly as a format error, leaving the previous picture in place.

The test helper TurboEncode always calls tjCompress2 with TJSAMP_420, the given quality and flags of 0. That means every fixture is a baseline JFIF. I want a progressive stream from the same helper, so I'll add a progressive parameter that passes TJFLAG_PROGRESSIVE when set. The header declaration will default it to false and have its comment reworded, so existing callers keep getting baseline output. One alternative is a separate progressive encoder function or a stored fixture file. Both would duplicate the handle setup, output buffer handling and tjFree cleanup, and a stored fixture could drift from the generated gradients. Adding a flag on the existing call is the smallest change.

The new import test encodes a small gradient progressively. It expects the import to fail with a single FormatError message, the marker to be kept, and no stream to be retained. It should probably be gated on REQUIRE_JPEG_DECODER like its neighbours. When a progressive decoder exists, that test is what will need to change.